The enabled state of the commands on the menus and toolbar goes stale between menu openings. Today it is only recomputed when a menu opens or another window is activated. Typing into an empty grammar, undoing, selecting text, or finishing a run does not update it, so Cut, Copy, Undo, Save and similar commands show the wrong state until the user opens a menu. The commands should follow the active window's text as it changes: its emptiness, its changed mark, its undo and its selection. They should also reflect what a command or a run just did. This must not make typing sluggish.

Right now updateActions just calls the four menu-opening handlers: mnuFile_Click, mnuEdit_Click, mnuTools_Click and mnuWindow_Click. It only runs when a window is activated or a menu is about to show. Nothing watches the active text, so toolbar buttons lag behind edits, selection and undo. The end of a run also only calls ShowActiveGrammar and sbPanel1_Width, so the commands stay as they were during the run. I will add a call to updateActions in closeRunBracket. I will also connect every action's triggered signal to updateActions, so a rename, save or result a command produces shows up at once.

To follow the text, I'll hook the active child's rtf() document: contentsChanged and undoAvailable, plus selectionChanged on whichever widget is underneath. That widget is the QTextEdit from edit(), or a QPlainTextEdit from view() through qobject_cast. I'll keep the connections in a vector and the document in a QPointer. When the active document changes, the old connections are dropped, and a document that has gone away doesn't leave a dangling comparison. updateActions itself re-targets the following, since it already runs on activation.

Recomputing every menu on each keystroke is wasteful. So I'll condense what the enabling actually reads into a small bit mask: there is text, it is empty, the active grammar is Changed, undo is available, and there is a non-empty selection. The handler only calls updateActions when that mask differs from the last one. It also does nothing while a run is not Idle, because closing the run refreshes anyway. A subtle point: mnuFile_Click also picks which parser document Save Parser writes, through ActiveGrammar->frmParser. Calling it merely to follow state would silently undo a choice a run made. So around that call I save frmParser and restore it, but only if the active grammar is still the same one afterwards.

Tests should check several things. Typing into an empty grammar enables the text-dependent commands without opening a menu. Selecting toggles Cut and Copy. Undo availability follows edits. Commands are refreshed after a run ends. And a run's chosen parser document survives a later state refresh.